Frames can now carry a seek table that lets a reader reach any block from the end of the file. When that table fails its check or disagrees with its frame, there is no error code for it, so callers get an unrelated code or nothing to go on. Such a damaged table needs its own distinct error, with readable text and a name like every other error.

The error enum currently ends at LZW_ERROR_NOT_FRAME = -26. The C-interface test ErrorTexts uses that value as its lower bound in two places: just below it, to check that out-of-range codes give the "unknown" text and name, and as the start of the loop that requires every real code (skipping -6, -2 and -1, which only the program meets) to have known text with no '%' and a unique name starting with "LZW_ERROR_". The loop expects 23 distinct names. I'm adding LZW_ERROR_SEEK_TABLE = -27 as the new lowest code. It gets an English text, "damaged frame: a seek table fails its check or disagrees with its frame", and an entry in the name table. The static_assert that ties kFaults to the lowest code has to move to the new value as well.

In the test, the bound moves from LZW_ERROR_NOT_FRAME to LZW_ERROR_SEEK_TABLE. That way -28 falls into the "unknown" check, while -26 and -27 are covered by the loop. The expected name count goes from 23 to 24. The count matters because it catches a missing or duplicated entry in the name table. The bound matters because it catches a text array that is one entry short. The three codes the loop skips stay the same.